The exporter tests each carry their own copy of the helpers they need: a do-nothing progress task for the exporters, and the whole routine that builds a German locale with localedef and reruns a test function in a child process under it. A new test for the exchange (.kiv) exporter needs the same helpers. They should live in one place so the test files stay short and the helpers cannot drift apart.

This test file defines its own IdleTask, a Task named "Exporter" with an empty work(), which exists only to be an exporter's progress object. Its classicNumbersUnderGermanLocale test also does all of the German-locale work inline. When QUARZEL_LOCALE_CHILD is set it runs exportUnderLocale directly. Otherwise it builds de_DE.UTF-8 into a QTemporaryDir with localedef, starts the test binary again with LC_ALL, LOCPATH and the marker variable set, waits up to 120000 ms, and checks the exit code with QVERIFY2. The new KIV exporter test needs both the task and the child-run routine, so I am moving them into the shared ExportFixture support.

In the fixture, the helpers cannot use QVERIFY, because they run outside the test function. runUnderGermanLocale therefore returns a ChildRun holding an exit code and the output. It reports -1 with the localedef output when the locale file is missing, and -1 with a plain reason when the child times out. The test then only checks exitCode == 0 and prints the output on failure. That keeps the failure text informative. A missing locale shows up as a nonzero code, not as an early abort inside the helper.

isGermanLocaleChild wraps the environment check so the marker name lives in one place. IdleTask leaves this file's anonymous namespace and goes into kiv::test in the header, which now includes Database/Task.h. The test's behaviour should stay the same: the child writes classic decimal numbers under the German locale, and the parent passes only if the child exits with 0.